The registration form's "confirm password" message only updates when the confirmation field itself is re-validated. Changing the password after typing a matching confirmation leaves a stale "matches" state, and the typed confirmation isn't held by the controller, so clearing the form doesn't reset it. The controller should own the confirmation text and expose its mismatch message as an observable value. That message should update whenever either the password or the confirmation changes, so the UI always shows the right state.

Right now the controller exposes `_validatePasswordConfirm(text)` as an invokable. It compares whatever text QML passes in against `m_password` via `AuthValidators::confirmationProblem`. The confirmation text lives only in the view, and the result is computed on demand, so nothing tells QML to re-evaluate when `m_password` changes. That is the cause of the stale message. `_clearRegisterForm` also can't reset a value it doesn't hold. I could make QML re-call the invokable on password edits, but that puts the dependency in the view. Instead I'll store `m_passwordConfirm` with a `setPasswordConfirm` setter using the same `TORAVI_SETTER` pattern as the other fields. The invokable becomes a read-only `confirmProblem` property that computes from both members. In the constructor, both `passwordChanged` and `passwordConfirmChanged` get connected to `confirmProblemChanged`. That mirrors how the password-eye tone is already wired to its two inputs.

Edge cases: an empty confirmation against a non-empty password must still report a mismatch. The comparison stays case-sensitive. `_clearRegisterForm` must call `setPasswordConfirm({})`. The header needs the new property, accessors, signals and member, and the QML probably needs to bind to the property instead of calling the old method. The test should check the mismatch, case-sensitivity and match cases. It should show that changing the password alone flips the problem back to a mismatch, and it should count the `confirmProblemChanged` emissions: 4 for the four effective setter calls.